The editor tests that load several presets in a row are slow and timing-dependent. The editor deliberately ignores a preset load that comes within a quarter of a second of the previous one, and the tests get past this by waiting out real time before each load. That adds wall-clock delay to every run and can fail on a loaded machine if the wait and the editor's timer don't line up. These tests are about the lock toggle, the shown preset name and undo, not the rate limit, so they should load presets back to back without sleeping.

Right now the fixture calls waitForNextLoad() before each load from the menu, and once before a host parameter change. I expect it just waits until the editor's gate between preset loads has reopened. The tests depend on that gate only because it gets in the way: APresetAfterAHostStateObeysTheLockTheToggleShows and PresetsAndUndoShowTheNameTheyLeaveAndKeepTheLock check which output values change, what name is shown and whether the processor stays locked. The quarter-second limit has nothing to do with any of that.

Instead of waiting, I will open the gate directly. I'll add a small fixture helper that sets the editor's presetLoadAllowed flag to true, with a comment saying the limit is not what these tests cover. That keeps everything on the message loop and makes the tests deterministic. I'd rather not shorten the interval or inject a clock just for tests, because that changes the editor's behaviour for everyone to serve one fixture. I'm assuming the editor's timer normally sets this flag and each load clears it. I still need to check that, so that setting it by hand is the same as the timer firing. If the flag is private, the editor also has to let the test fixture reach it. Once every call is replaced, waitForNextLoad is probably unused and can be removed.

The assertions stay as they are: the wet and dry values before and after, the shown name including the empty name for an unnamed preset, and the lock state after clicking the toggle. The rate limit itself should have its own separate test if it doesn't already, so bypassing it here doesn't leave it untested.